MIDI songs played through the FluidSynth backend end with a long stretch of silence. The player only reports that it is done some seconds after the file's last event. After that, the decoder keeps rendering while voices stay active, up to its tail limit. The result is dead air at the end of every MIDI track and a late start for the next song. The song should end soon after its last note stops being audible. Notes that are still sounding should ring out naturally and not be cut off.

Today `MidiDecoder::Read` renders blocks of up to `kBlockFrames` frames with `fluid_synth_write_s16` until the requested frame count is met. It stops early only when a write fails, or when the player's status is `FLUID_PLAYER_DONE` and either no voices are active or `tail_` has reached `kRate * kMaxTailSeconds`. `tail_` also only grows once the status reads done. The trouble is that FluidSynth flips to done only some seconds after the last event. Everything between the last note and that moment is rendered as ordinary music. Then the voice count or the three-second cap decides the rest. Voices that have faded below hearing can still count as active, so the cap often decides. The audible effect is silence after every song.

I want to detect the end of the events directly. The library exposes `fluid_player_get_current_tick` and `fluid_player_get_total_ticks`. I'll load both alongside the other symbols in `FluidSynthLibrary::Load`, with the same treatment when either is missing. That means a FluidSynth too old to have them fails to load instead of running in a half-working state. The tail starts when the status is done, or when the total ticks is positive and the current tick has reached it. The positive check guards against a player that doesn't yet know its length.

Voice count alone is too coarse to end the tail, because released voices linger at near-zero amplitude. So during the tail I measure the peak absolute sample of each rendered block. I decode the interleaved little-endian 16-bit samples, `block * 2` of them for the two channels. Once a block's peak falls below `kInaudible` (64), I set an `ended_` flag. The flag is a member, so a later `Read` call returns nothing rather than starting more silence. The existing exits stay as fallbacks: zero voices or the tail cap still break the loop.

There are edge cases to weigh. A piece with a quiet passage before its last event isn't affected, because the peak check runs only once the tail has begun. A block can end up quiet while a note is still decaying audibly within the next block. The threshold is low enough that cutting there should be harmless. The block that trips the flag is kept in the output, since `done` is advanced before the check. If the tail begins exactly on a block boundary, the first tail block is measured right away. That is fine, since silence at that point means there is nothing left to ring. I should check whether `qFromLittleEndian` and `std::abs` need extra includes in this file, and whether `at_` and any duration reporting still agree when a song ends earlier than before.

A test should render a short MIDI file with a single note and check several things. The decoded length should end within a modest time after the note's release, well short of the old few-seconds silence. Reads after the end should return empty data. The final samples should be below the threshold. A file whose last note sustains loudly should still be bounded by the three-second cap.